Logging in with a large profile is slow on the session's own thread. With thousands of preparations and received letters, two things still run there even when the caller supplies a worker. One is combing the save folder for leftover interrupted saves. The other is building one operation per preparation and adding each to the model in turn. Both should run on the worker wherever a worker is given, leaving only the listing of the rows on the session's thread. This matters because a login should not freeze the interface, and it must still clean up when there is no preparations file yet.

Today `chargerPreparations` calls `supprimerSauvegardesInterrompues` with the escaped `NOM_PREPARATIONS` pattern on the calling thread, before `chargerMagasin` runs at all. Inside the loader, only `lirePreparations` is handed to the executant. It fills `lecture.enveloppes`, and back on the session's thread every envelope becomes a `new Operation(this)` and goes to `m_preparations->ajouterOperation` one at a time. So the folder scan and the per-row object construction both stay on the thread we are trying to spare. A folder holding ten thousand received letters makes the scan itself costly.

My plan is to move the scan into the same worker call as the read. I wrap it in a `nettoyer` function that the `lire` lambda calls first. `LecturePreparations` then carries finished `Operation`s instead of envelopes. `lirePreparations` builds them with `operationLue(this, …, Operation::PAS_COMMENCE, destination)`. That helper has to hand each operation over to the session's thread, the same thread the file already ends on. Its exact parenting and thread move need a look so nothing is created with a parent living on another thread. On the session side, the loop collapses to releasing the pointers into a list and one `ajouterOperations` call. I expect a bulk insert on the model to be much cheaper than ten thousand single insertions under the signal blocker. I still need to confirm that the model offers it and that it behaves like the single insertions did.

The tricky case is when no store exists. `chargerMagasin` may then never call the loader lambda, and the cleanup would silently not happen. A `nettoye` flag handles this. The worker sets it, and it is read only after `chargerMagasin` returns, when the executant has finished. If it is still false, I run the cleanup myself, directly when there is no executant and through the executant otherwise. If the executant refuses, or `Interruption::courantEstInterrompue()` reports an interruption, I trace it and raise `FICHIER_CHARGER_PREPARATIONS`, matching how an interrupted read is reported. The folder is copied out of `m_emplacementSauvegarde` before any worker runs, so the worker never touches the session member.

I also split the entry points. `chargerPreparations` keeps its behaviour by delegating to `chargerMagasinPreparations` with the default pattern. That pattern becomes a parameter so a caller can widen the sweep, for instance to cover received letters in the same worker pass. `chargerContacts` likewise keeps its cleanup and then calls a new `chargerMagasinContacts`, so the store can be reloaded without the sweep. Callers elsewhere probably need adjusting to use these.

Marking thousands of letter files as known one by one through `marquerMagasinConnu` would lock the mutex and hash-insert each time. `marquerFichiersConnus` takes a whole table instead. It first drops any of those paths from `m_magasinsIllisibles`, which is small. It then merges the smaller table into the larger, with the new marks winning. When the incoming table is the larger, it copies across the old entries it lacks and swaps the result in. The callers that gather these tables are elsewhere and still need wiring.

Tests should pin down four things. Leftover interrupted saves are removed both when a preparations file exists and when it does not, with and without an executant. A refusing or interrupted executant raises the preparations error even when there is no file. Loaded operations belong to the session's thread, start as `PAS_COMMENCE`, and appear in file order. `marquerFichiersConnus` clears unreadable marks and overrides older fingerprints whichever table is larger.